On native Wayland, keys that are already held when the display is taken or focus comes back are never seen as down. DirectInput-style programs read the keyboard's state, so a key held at that moment should count as pressed. Its later release should also be reported. Today this works only when an X display is present; under a pure Wayland session those keys are silently lost. Wayland should behave the same as X here.

At present, `SdlReportKeysHeld` and `ReportReleasesOfKeysHeld` both ask `XDisplayOfWindow()` for an X display. If there is none, they return early. Otherwise they fill a 32-byte bitmap with `XQueryKeymap` and read it through `XKeyDown`. SDL only passes on the modifiers among keys held on entry, on X and on Wayland alike, and on native Wayland there is no X display, so both functions do nothing. Held keys are never reported, and their releases are never reported either.

I want one place that answers "which keys are down, in X's layout". It should use X when there is a display. Otherwise it should fall back to a Wayland keyboard of the host's own, through `SdlWaylandKeysDown`, which fills the same 32-byte layout and returns false when it is not watching. That keeps `XKeyDown` and `KeyCodeOfX` working unchanged, and both callers shrink to a single call. I prefer this to teaching each caller about Wayland separately.

In the release path, the empty check on `keysHeldUnseen` must still come before the query, so nothing is queried when there is nothing to release. The watch needs starting once a window exists and stopping at teardown, through `SdlWatchWaylandKeys` and `SdlForgetWaylandKeys`. Those callers probably need a look.

Tests should pin down three things. On Wayland, a key held at focus is reported down and then up once it is freed. With neither X nor a watching keyboard, nothing is reported. On X, the behaviour stays the same.